The main window class has grown into one large unit that mixes everything: reading from the station, the overview pages, the sales page, editing the catalogue, the server update, printing and CSV writing. It is hard to read and hard to test, and helpers such as the update download limits and the table-fitting code sit in the window although they have nothing to do with it. The window should be split along its pages. Non-UI work such as table layout, file writing and parsing the update should live outside the window where it can be tested on its own. What the user sees should not change.

Today the window's header declares every slot and helper in one place. It declares the network limits maxUpdateReplyBytes and updateTransferTimeoutMs as public constants. It declares showDatabaseUpdate to take the raw QByteArray reply, so the window parses the catalogue document itself. It also declares fitOverviewTable, centreCheckBoxes, writeSalesCsv and reportPrinterFailure, which are table-setup and file-writing work that only happen to run from the window. The page switching is presumably done by setting stacked-widget indices directly, spread through the code.

I am splitting the implementation into several source files, one per group of pages: station reading and overviews, catalogue and update, and sales. The header stays the single class. Each source file gets a connectX function that the constructor calls: connectMenuPage, connectStation, connectOverviewPages, connectSalesPage and connectCataloguePages, with setUpLook handling the styling. A private Page enum plus showPage replaces the bare indices. The enum's order has to match the stacked widget in the form, so I need to check that order carefully. Table layout moves to a TableSetup namespace, and CSV and XML writing moves to TableFile. The update download limits probably belong with the catalogue update code rather than on the window. showDatabaseUpdate will then take an already-parsed QList<Bottle>, so the header only needs a forward declaration of struct Bottle. Printing becomes beginPrinting(QPainter&), which opens the printer and reports a failure in one step; that needs a forward-declared QPainter. I am adding small shared helpers, askToSelect, showError, hasSelection and a static shownDate for the "dd.MM.yyyy" format, to cut down repeated message code.

Tests should pin down that parsing the update and writing tables are pure functions that can run without a window. A smoke test should step through every Page value to confirm it lands on the expected widget. Behaviour that must hold, such as the inventory slot range check in lastInventoryNumber, needs to carry over unchanged.